Two places build a distress acknowledgement: the virtual coast station's automatic answer and the station's own build_distress_ack. Each copies the alert's nature, position and time field by field. The two copies can drift apart and produce acknowledgements that do not echo the alert exactly as received. I want one shared rule for echoing that data.

Right now, when a virtual coast station answers a distress alert, answer() builds a record from base(self) and sets RXMMSI, CALL and CATEGORY. It then copies DANGER, LATD, LATM, NS, LOND, LONM, EW and TIME from the received record one by one. Station::build_distress_ack does the same copy from its SavedDistressAlert. The thing that matters is echoing the data exactly as received, for example a one-digit nature that keeps its comma. That rule currently lives in two comments and two lists of assignments, and adding a field to the acknowledgement would mean editing both. I'll move the copy into a single dsc-level helper that both callers use.

The source types differ: one is a DscRecord, the other a SavedDistressAlert. The helper therefore probably has to accept any type with those member names, as a template or through overloads. That still needs a look in the dsc header. Addressing, call and category stay with each caller. A test should build both acknowledgements from the same alert, including a one-digit nature with its comma, and check that the composed bytes carry identical alert fields.